Recomputing the indicators over all loaded days takes too long. Window sums, averages, extremes, smoothing and exponential recursions run as plain serial loops with a check on every step, and some keep whole-length scratch buffers of running sums. These paths should become fast enough for full recalculation without changing what the indicators show. Non-finite values must still read as 0. Comparisons of values should agree with their seven-digit text form, so two values that print alike never count as one being greater. Prices should be readable in double precision as well.

Today window sums go through RunningSums. It builds a prefix-sum array of doubles in a caller-supplied buffer and answers each window as the difference of two entries. That costs a buffer per series and a full pass before any output. The difference of two large prefix totals also loses digits when the totals are much bigger than one window. windowAverages reads two window widths off one such pass. ratio branches before it divides. smooth1221 reads every element through at(), which checks the capacity, and divides by 6. exponentialRecursion passes every step through single(), so each step in the dependent chain also carries the finiteness check. signalLine is an inline loop that is also checked on every step.

Most of the cost is two things: dependency chains and per-step checks. A running sum or recursion can't vectorise along the days, because each day waits on the day before. I'll split the day range into four stretches that run side by side in slideInStretches. Each stretch starts by summing its own first window directly, then slides towards the newest day by adding the entering day and taking away the leaving one. That removes the prefix buffer, and the drift stays bounded because each stretch starts afresh, capped by maxLength. I'm choosing this over keeping prefix sums and merely unrolling. Prefix sums would still need the scratch array and would still subtract large totals. The same scheme gives forEachWindowSumPair for two series, such as DM+ and DM−, and forEachWeightedWindowSum, where W(d) = W(d+1) − S(d+1) + n·x[d].

For the checks, ratio now forms the quotient first and chooses the fallback afterwards, so the loop has no branch around the division. windowAverage stores with a plain cast, which relies on the documented promise that series and price copies lie within single range. For values that might not be finite, zeroWhereNotFinite becomes a separate pass. The exponential recursion first runs unchecked. Once a step is not finite, every later step stays non-finite (∞ − ∞), so I only look at the newest value and rerun the whole chain checked if it is bad. Extremes move to integer keys with doubling windows, and windowExtremeDays now takes double input and 64-bit scratch. The price accessors are moving to double, so I add SinglePrices to read them as the engine does, and a double overload of windowExtremes. largestMagnitude and largestValue keep four running maxima for the pane scales.

Separately, a comparison like 43.1000023 against 43.0999985 says "greater" although both print as 43.1. greaterAsText accepts the plain float comparison only when the two values lie more than about a seventh-digit unit apart. Closer than that, it compares their seven-digit readings, which sevenDigitValue produces via to_chars and from_chars so the decimal point does not depend on locale.

Edge cases. Windows that reach past xLast must add only the part up to xLast, and days past xLast must get 0. That tail runs serially before the stretches. When a range has fewer than eight days (length < 2), it falls back to one chain. Leftover days continue the first stretch. smooth1221 must switch to at() for the last three days near kMaxDays. Callers of RunningSums, windowAverages and the buffer argument of windowAverage all need updating. The ADX code and the band code are examples. Any other users still need a look.

Tests should compare every window sum, pair and weighted sum against a direct sum, for n from 1 upwards. They should cover day counts around multiples of four and below eight, xLast short of the windows, and ranges longer than 4·maxLength. Other cases: a recursion fed an infinity stores 0 and continues from there, ratio with a zero denominator returns the fallback, smooth1221 at the capacity edge, and the 43.1 pair under greaterAsText.